The benchmarks each build their test documents with their own private helper, and the helpers disagree. One spreads the lines evenly over the fewest documents that hold them; another fills documents to the limit and leaves the remainder in the last one. So the same size does not mean the same workload across benchmarks. Every benchmark should generate documents the same way, from one place, so that their figures can be compared and the rules live in one spot.

This benchmark's `DocumentsOf` computes `count = (lines + kLinesPerDocument - 1) / kLinesPerDocument` and gives each document `lines / count` lines, with one extra for the first `lines % count` documents. All documents are period "12" and kind "1", and their numbers are zero-padded to six digits starting at 000001. The other benchmark's `documents` helper instead fills each document to `kLinesPerDocument` and puts whatever is left into the last one. The number of documents comes out the same, but their sizes do not. I am moving this file's even split into the shared bench library as one function taking the schema, year, line count and per-document limit. Both call sites in `Run`, the in-process loop and the PostgreSQL loop, then call it with `kYear` and `kLinesPerDocument`, and the local helper goes away.

I keep the even split rather than the greedy fill because it avoids a small trailing document that would skew per-document costs. The other benchmark's numbers will shift slightly as a result. With `lines` at 0 the count is 0 and the loop body, including the division, never runs, so no documents come back. A test should check that the line counts add up to `lines`, that no document exceeds the limit, that the counts differ by at most one, and that numbering starts at 000001.